The start-up benchmark can only launch each program bare, with no arguments. That makes it impossible to time a program in the state we actually care about, such as the editor opening a given font file, or to compare one binary run two different ways. I want to be able to give a program one argument on the command line, next to its path, and have it passed when the program is spawned on every run. Existing invocations that give only NAME=PROGRAM must keep working as before. The usage text should describe the new form.

Today `main` splits each trailing argument at the first '=' into a name and a path and stores them in a `Program`. `measure` then calls `startProgram(program.path)`. That function builds an argv holding only the path, so every measured program starts with no arguments at all. Nothing in the command-line format, the `Program` struct or the spawn helper can carry anything more.

I am extending the spec to NAME=PROGRAM[,ARGUMENT]. After splitting on '=', I look for the first comma in the path part. If there is one, the text after it becomes the single argument and the path is cut at the comma. `Program` gets an `arguments` vector. `startProgram` in the process probe takes that vector and builds a growable argv: the path, then each argument, then the terminating null, all passed to `posix_spawn`. I give the new parameter a default of an empty list, so any other callers of `startProgram` still compile and behave as before. I still need to check whether there are such callers.

I chose a comma over a second '=' or a space. The name already owns the first '=', and a space would need quoting in the shell. A path containing a comma can no longer be given, and I accept that. Because I split only at the first comma, everything after it, commas included, is one argument. So a file name with commas still passes through, but there is no way to give several arguments. Keeping a vector inside the struct leaves room to allow more later. A trailing comma with nothing after it yields an empty-string argument rather than no argument. That probably deserves a note, but it is harmless. The usage line and the "expected" error message both need to show the optional part.

A test should pin down four things. "a=/bin/x" yields path /bin/x with no arguments. "a=/bin/x,file.ttf" yields path /bin/x and the single argument file.ttf. "a=/bin/x,p,q" keeps "p,q" whole. The spawned child's argv[0] is still the path, followed by the argument.